Today only the shooter form at the registration desk can register a new shooter under the festival's next free number, including the retry when another desk takes the same number at the same moment. Other places, such as an import or batch registration, need the same behaviour without copying that logic.

Right now TSFSchuetzen::SchuetzeSpeichern has the whole loop inline. It asks FreieSchuetzenNummer for a number, counting shooters first unless the schema is Automatisch. It writes the number into the form's field and tries FuegeSchuetzeEin. On a duplicate-key DatabaseError it goes on from the refused number, for at most 1000 tries. Because the loop lives in the widget and sets the form field on every pass, nothing outside that form can use it.

I'll move the loop into the shooter-row code next to FuegeSchuetzeEin, as a function that takes the database, the schema, the licence number, the age and the column values, and returns the number it got. The header needs NummernSchema from regeln/NeueNummer.h, and the source needs DatabaseError. The form only sets the returned number and clears werte. Errors that are not duplicate keys, and failure after the last try, are still rethrown. A test should force a duplicate-key clash on the first number and check that the next number is taken and returned.